Two of the test doubles that stand in for a JACK MIDI device, JackDevice and HeldReplyDevice, each carry their own copy of the same setup: register an "in" and an "out" MIDI port on their client, install the process callback and activate the client, with a bail-out when the client failed to open. The copies are already close enough to drift apart, and further fake devices would add more. The setup of a fake device's two ports should live in one place, with both doubles keeping exactly the behaviour they have today.

Right now JackDevice's constructor checks whether m_client opened. If it did, it registers "in" and "out" MIDI ports, hooks up JackDevice::process and activates the client. It keeps only the input port in m_in and throws away the output port's handle. HeldReplyDevice does the same steps but stores both ports, because its process callback reads requests from in and writes the held reply to out. Both wrap an OtherJackClient opened with JackNoStartServer | JackUseExactName, so the name passed in becomes the "NAME:" prefix of the ports the code under test looks for.

The duplication is the whole issue. A third fake device, or a change to how these ports get registered, would need the same edit in every copy. There is also one subtle difference between them: JackDevice drops the out port pointer. That is harmless today but inconsistent.

The natural home for the shared steps is OtherJackClient itself. It already owns the jack_client_t and converts to it, and both devices already hold one. I'll give it a serveDevice method that takes a small struct of the two port pointers, the process callback and its argument. It returns early when there is no client, registers both ports into the struct, sets the callback and activates. The struct matters for ordering. The callback reads the port pointers through the device, so they must be stored before jack_activate is called. Writing them into a struct the device owns, before activation inside the same call, keeps that guarantee. I prefer this to a base class for the two devices. A base class would have to deal with the different member initialisation orders and the static process functions, while a struct member plus one call is the smallest change. Returning the ports by value would be worse: assignment would happen after activation, and the callback could run against null pointers.

Each device then replaces its raw jack_port_t* members with an OtherJackClient::DevicePorts member. Its process function reads m_ports.in, and HeldReplyDevice also reads m_ports.out. I need to check declaration order. m_ports's members have default member initialisers, so it is null-initialised before the constructor body runs serveDevice, and serveDevice only runs in the body. In HeldReplyDevice, m_reply is initialised in the initialiser list before m_client, which is unchanged. In both classes m_ports is declared before the client, so it is destroyed after the client. That is no concern even if the process callback can run during destruction. This holds no worse than before, since m_in and m_out had the same position, but it is worth a look at how OtherJackClient's destructor closes the client.

A missing server is still the edge case. When the client fails to open, serveDevice does nothing, and both port pointers stay null, as m_in and m_out did before. No callback is installed, so nothing dereferences them. The tests that rely on a device not existing keep working. JackDevice now keeps its out port handle too, which changes nothing observable because the port was registered before anyway.

The tests that already use these two doubles are what should pin this down. JackDevice should still count bytes, events and the largest event sent to "NAME:in". HeldReplyDevice should still count SysEx requests and release replies only as far as m_allowed permits. If they pass unchanged against a running JACK server, and skip as before without one, the refactor kept behaviour intact.